The screenshot and demo-removal driver still works against the old main screen: it reads rows straight from the list model and ticks files and applications through the screen's click handlers. The main screen now puts a search and sort layer between the model and the outline, and ticks go through the model. The driver needs to follow so the list screenshot and the removal run keep working.

Right now listStage takes screen->model() as an AppListModel, walks its rows to find the application with the most children, and scrolls the outline to that index. It then ticks the second group with check_click(model->groupAt(...)). removeThroughTheScreens chooses each application with selected_click. After the rework the outline's model is the filter (filter_), not model_. So indexes taken from the bare model no longer belong to the view, and scrollTo and shouldSelectItem would get indexes from the wrong model. The screen's application list and deleteApps are gone as well, and the chosen list now lives in AppListModel and is filled through setData. I don't know yet whether check_click and selected_click survive, so I'll assume they may not.

For the list stage I'll take screen->listFilter() and use its indexes for everything: row counts, scrolling, selection and the tick. The tick becomes setData(..., Qt::Checked, Qt::CheckStateRole) on the filter index, which should pass through to the source model; that forwarding still needs a check. For removal I'll tick each app with setData on model()->indexOfApp(app) instead. That goes through the same path the view uses, so chosenApps keeps tick order. What needs pinning down is that after ticking, the Uninstall sheet lists exactly the ticked apps in that order, and that the list screenshot shows the richest app expanded with one group ticked.